Every infection module has its own way of asking whether the current regimen contains a given drug or drug class. The endocarditis rules use small member helpers on their case struct. Sinusitis and UTI have their own copies, and osteomyelitis calls the raw lookup with a bare 0 or 1 flag. These copies are near-identical and easy to get subtly wrong. A misplaced flag silently changes which caveats fire. I want one shared, readable way to ask these questions across all modules. Every caveat, note and duration rule must fire exactly as it does today.

In the endocarditis module, the Case struct has two one-line members. Has(drug) returns RegimenHasDrug(ctx, drug, 0) != 0, and HasClass(drugClass) returns the same call with flag 1. EndocarditisEvaluationNotes and EndocarditisCaveats use these to gate their notes: linezolid and quinupristin/dalfopristin failures, gentamicin dosing, the aminoglycoside and fluoroquinolone-class warnings, rifampin and daptomycin, and the HACEK alternatives. The struct's other accessors, such as the Factor-based ones and Is, are about the case itself. These two are really just regimen queries that happen to sit on the struct.

The same thing is repeated elsewhere. SinusitisCase carries member RegimenHas and RegimenHasClass with the identical bodies. UtiCase carries a RegimenHasAny that loops over an initializer list with flag 0. Osteomyelitis skips wrappers entirely and writes RegimenHasDrug(ctx, X, 0) or RegimenHasDrug(ctx, X, 1) inline. So the meaning of the third argument is spread across four places as a magic number. Judging by how it is used, it presumably selects exact-drug matching versus class-hierarchy matching.

I'll replace all of these with free functions taking the context: RegimenHas(ctx, drug), RegimenHasClass(ctx, drugClass) and RegimenHasAny(ctx, list). They go in a shared place every module already includes. Then I delete the per-struct members. Moving the members into a common base struct is the other option the code hints at. I'm not taking it, because the case structs don't share a base, and the callers already have ctx, either as c.ctx or as a local. A free function over EngineContext matches how Etiology, OrganismIsA and HasAllergy are already called right next to these checks, so the rule conditions read uniformly. Which header the shared helpers live in still needs a look, so that all four modules see them without new include tangles.

The main risk is flipping a flag during the mechanical rewrite. I have to carry over each call's flag exactly, not "correct" it. Some calls pass a class concept with flag 0. In UTI, kDrugClassFluoroquinolones is checked with flag 0, and in sinusitis kDrugClassAntipseudomonalPenicillins is checked through the non-class member. Those must become RegimenHas, not RegimenHasClass. Whether they are intended is a separate question for another time. The != 0 conversion is harmless. The osteomyelitis inline calls were already used in boolean context, so truthiness is unchanged. Also, endocarditis's rule 5629 mixes c.ctx and a bare ctx in one condition. Both name the same context, since the case is built from it, so that stays equivalent.

Beyond the four modules, anything else that still calls the members must be updated, or it will stop compiling once they are gone. A search for ".Has(", ".HasClass(", ".RegimenHas" and raw RegimenHasDrug uses is probably the quickest check. Reflowing the long conditions for line length is fine as long as the boolean structure, including the parenthesised groups in 5603, 5622 and 5629, is preserved.

For tests, I want behaviour pinned down rather than structure. A regimen with gentamicin and an enterococcal etiology should still raise 5932. A regimen containing any aminoglycoside, with no gram-positive cocci, should raise 5933. HACEK with a fluoroquinolone-class member should raise 5622. The vancomycin-without-gentamicin-or-rifampin case for S. aureus should raise 5603 and disappear once rifampin is added. On the other modules, the UTI renal-transplant lists (229, 230) and the osteomyelitis 1434 and 1446 caveats deserve the same check. Ideally a before-and-after comparison of fired rule IDs over existing fixtures shows no difference at all.